The app's headers now live in area subfolders: core, engine, window, assembly, and the process helpers under common/process. This source file still includes them by their old flat paths, so it no longer builds. It also has its own copy of hex-digit decoding, which a shared text helper already provides. The file should build against the new layout and use the shared helper.

This file includes app/app_state.h, app/background_threads.h, app/command_bodies.h, app/command_dispatcher.h, app/engine_process.h, app/recording_host.h and app/window_commands.h, plus common/process.h. Other files in the same reorganisation already point at the new locations. app_state, background_threads, command_dispatcher and recording_host sit under app/core. engine_process sits under app/engine, window_commands under app/window, and command_bodies under app/assembly. The process header probably moves to common/process/process.h alongside child_runner; I still need to confirm that. I'll re-sort the includes alphabetically by their new paths, as the sibling files do.

from_hex carries a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I want to swap it for text::hex_digit_value from common/text.h rather than keep a private copy. I still need to check that the helper has the same contract, returning -1 for a non-hex character, because from_hex relies on a negative result to return nullopt. The odd-length check and the high * 16 + low assembly stay as they are. A test should pin that mixed-case input decodes correctly and that a non-hex character or an odd-length string yields nullopt.